Several fuzz harnesses each carry their own near-identical scratch-directory helper, which creates a private temp directory and removes it on exit. The copies have already drifted: one ignores /dev/shm and handles mkdtemp failure differently. The harnesses should share a single implementation.

This ini fuzzer defines a local Scratch struct. Its constructor picks a "/dev/shm/marvo-fuzz-ini-XXXXXX" template when /dev/shm is writable and falls back to /tmp otherwise. It calls mkdtemp and aborts if that fails, and the destructor calls remove_all with errors ignored. The settings fuzzer has the same struct with "settings" in the name. The paths fuzzer only ever uses /tmp, calls its own check() instead of abort, and seeds four files inside the constructor. Three copies of this code drift apart. I want one shared fuzz::Scratch_Dir, in fuzz/scratch_dir.h, that takes the name tag and exposes a path member.

Here the change is small. The unistd.h include goes away, since access and mkdtemp are no longer called in this file. I include the new header, and scratch_file() holds a function-local static fuzz::Scratch_Dir("ini") and appends "/fuzz.cfg" to its path. The function-local static keeps creation lazy and keeps cleanup at exit. Two things still need a look in the shared class: whether it keeps the /dev/shm preference, and how it fails. Whether the <filesystem> include here is still needed also needs a check. A test should confirm that the directory exists and is writable on first use, and that it is removed when the process exits.